The recorded-CPUID test double does not log queried leaves reliably. If nothing was added, or the object is a copy, calls to Query record nothing, so tests that check which leaves were asked for see an empty list. Logging should work in every case, and Query must still never allocate.

Today Query appends to the m_queried vector only when the vector's capacity is larger than its size, because it is noexcept and must not allocate. The only thing that makes room is Add, which calls reserve(1024). An empty processor never calls Add, so it never gets that capacity. A copied object gets a vector whose capacity is probably only as large as its contents, so it stops recording too. The guard that keeps Query allocation-free is what turns logging off.

I will replace the vector with a fixed std::array of kQueryLogCapacity (1024) entries plus a count. Query then writes into the array while the count is below its size, and Add no longer has to reserve anything. The log now lives inside the object, so copies and empty instances record in the same way. Leaves past 1024 are dropped silently, and the comment should say so. QueriedLeaves can no longer hand out a reference, so it returns a vector built from the recorded entries. Callers that keep a reference to its result still need a look. Tests should cover three things: an empty processor records its queries, a copy records after it is made, and the log stops at kQueryLogCapacity.